Pipe client handles are raw HANDLEs. Every caller has to close them by hand and check for INVALID_HANDLE_VALUE, so it is easy to leak a handle or close one twice. Pipe handles and registry keys should get one shared owning wrapper. Its lifetime should be clear, and leaks and double closes should not be possible.

Today PipeOpenResult carries a bare HANDLE that is INVALID_HANDLE_VALUE unless the status is kOpened. PipeCommunicationHandler copies that handle into its member and closes it in its own destructor after testing against nullptr and INVALID_HANDLE_VALUE. The tests call CloseHandle themselves. RegistryKey in the registry header already has the owning, move-only shape I want, but only for HKEY. So I'm moving it into a shared common/Win32Handle.h that provides fennor::ScopedHandle and fennor::ScopedRegistryKey, and keeping RegistryKey as an alias so registry callers don't change. I prefer this over writing a second one-off wrapper.

With PipeOpenResult::handle as a ScopedHandle, the result can't be const at the call site any more, because the handle has to be moved out of it. OpenPipe therefore moves the handle, and its refusal path calls Reset(). IsOpen becomes IsValid(). SendToPipe passes Get(). The hand-written destructor goes away. In the test, a non-pipe target should leave the handle invalid, and the opened pipe should release it through Reset() with nothing sent to the listener.